When two copies of the program start at almost the same moment, both can bind and rename their socket onto the same path. The second silently replaces the first, which is left listening on a name nobody can reach. The copy that claims the name first should keep it. The later copy should learn that the socket is already in use, not take it over.

Right now listenLocalSocket binds a socket at a temporary name inside a private folder, sets its mode to 0600, starts listening, and then calls plain rename onto the final path. rename replaces its target without a word. So if another process put its socket at that path between our earlier checks and this call, we overwrite it. Both processes then believe they are listening, but clients only ever reach the newer one.

The fix is to make the final step atomic and non-clobbering. I'll use renameat2 with RENAME_NOREPLACE. Checking first whether the path exists would reopen the same race, and linking the temporary name into place before unlinking it is clumsier. If renameat2 fails with EEXIST, the other copy won the race and keeps the name. I unlink our temporary socket, remove the folder, and return LocalListen::InUse so the caller can connect to the winner instead. Some file systems reject the flag with EINVAL; there I fall back to plain rename, accepting the old behaviour. I have to read errno before anything else can change it. The folder is removed on every path.

The fcntl header supplies AT_FDCWD. The RENAME_NOREPLACE declaration probably comes through cstdio, though the headers still need a check. Callers of listenLocalSocket need a look to be sure they handle InUse. A test should bind a socket at the path and then call listenLocalSocket on it: the original file must survive, and the result must be InUse.